The "Riepilogo per fasce" workbook that "Stampa..." saves is built by reading back the XML file saved under FFileXml. Another run on the same practice, such as a window and an evening job, may rewrite that file in the meantime, so the workbook can show someone else's figures. It should be built from the document this command has just built. It should also always be BIFF8 (xls97), whatever earlier exports selected. Finally, the command's result should record how many patients the workbook holds.

Today SaveExcelFasceVaccinabili opens the document with xmlReadFile on w.FFileXml. Between PrintEligibleSummary building the text and the workbook reading it, the file can belong to another run. The caller already holds the text returned by EstraiFasceVaccinabili, so I'll pass it in as a `document` string and parse it with xmlReadMemory, keeping the same parse flags. An empty or unparsable text still yields kFailed. Reading the file again, even with some check on it, would leave the same race open.

The writer's version is also left as the last export set it: BIFF5 at start-up, with its 255-byte text limit. I'll open the workbook through the shared OpenWorkbook helper instead of setting FileName, Sheets and calling Open by hand. The header will state that the output is BIFF8. I still need to confirm the helper selects xls97. The header comment also has to drop the claim that the document is read back from FFileXml, and kBandWorkbookDialog gains ".xls" as its default extension.

For the result, I'll use Wrote with EligibleSummaryRows(w), so rows_in gives this file the same patient count as the XML and the PDF. The caller then merges it with AddFilesOf. Tests should pin down three things. First, the workbook reflects the passed text even when the file on disk differs. Second, the output is BIFF8 after a BIFF5 export. Third, rows_in holds the summary's count for the .xls file.